The program's own texts, such as message box text and titles, window captions and control labels, are always shown as written. There is no way to show them in another language. The application should be able to display them in the language in use. When no language is set, everything must stay exactly as it is today.

Right now MsgBox builds its MessageCall from the raw text and the default-or-given title, then shows them directly, so nothing can change the language. I want a single hook in this message box header. The application sets it once: one function turns a text into the language in use, and another puts a whole window, optionally with its controls, into that language. MsgBox passes text and title through the text function before a responder or the QMessageBox sees them. That way tests that use gResponder also see the localized text. I keep both functions in function-local statics so a localizer set during other files' static initialization is kept. With none set, LocalText returns its input and LocalizeWindow does nothing.

Once captions can be translated, code that compares a button's text against a constant breaks. That is why OtherFrm's checks against kAllCategories need a caption-aware comparison, probably CaptionIs from the language code. Other places that compare captions probably need the same look. Tests should pin down three things. With no localizer, message text and title are unchanged. With a localizer, the responder receives the translated text and title. The category toggle still works when the caption is localized.